The application is switching its signal handling so that SIGINT, SIGTERM and SIGUSR1 are blocked in every thread and read from a signalfd. A signal mask survives exec, so anything the application launches inherits these blocks. That includes xdg-open and the viewer it starts when a file is opened. Such a viewer would then ignore Ctrl+C and would not quit on SIGTERM at log-out. Programs started to open files need to start with a clean signal mask. The D-Bus/desktop test should prove this while the application's blocks are in place.

The watcher no longer installs sigaction handlers that write to a socketpair. It blocks the watched signals with pthread_sigmask and drains them from a signalfd. Both runHeadless and runDesktop call SignalWatcher::blockInEveryThread(watchedSignals) before the Qt application exists, so every later thread inherits the block. The catch is that a blocked mask passes through fork and exec. DesktopFileOpener::throughXdgOpen starts xdg-open through QProcess, and that child would inherit SIGINT and SIGTERM blocked. I plan to give the QProcess a child-process modifier that sets an empty mask before exec. The alternative is to unblock around the start call, but other threads could be forking at the same moment, so resetting inside the child is cleaner.

The test has to pin this down. In xdgOpen, I save the current mask, apply the same blocks the application applies, and restore the saved mask with a qScopeGuard so later tests are not affected. The "opened" row's fake xdg-open must then report whether it inherited any blocked signals. A shell script won't do, because dash clears the mask it was given, so a shell-based check would pass even without the fix. I'll write it in Python. It reads /proc/self/status, finds the SigBlk line, parses the hex value, and exits nonzero if anything is blocked. In that case the opener reports a failure rather than success.

installXdgOpen currently always prefixes "#!/bin/sh\n", so I'll make it keep a script that already starts with "#!". The other rows stay as plain shell fragments. One edge case is that the test relies on /usr/bin/python3 existing on the test machine, which probably needs a look in CI. The same check runs through every operation the loop exercises, openFile included. The portal path never forks, so it isn't affected.